The data-file fuzz target only exercises gepfit's interactive loading path. gepkey now reads data files a different way: it reads the whole file, never asks about extra columns, and applies its own input and row limits. That path is never fuzzed. The target should also feed each input through that whole-file reading, using the same limits, and fail when the result is malformed.

Today the fuzz target writes the bytes to a file, builds run_settings with whatever -v and -n the input chooses, and runs load_dataset with a stream of answers to the extra-columns question. gepkey, the fixtures and the benchmark are moving off load_dataset onto table_reader with table_options, and gepkey sets whole. So the code gepkey relies on gets no fuzzing unless this target calls it too. I'll reuse the same temporary file after load_dataset is done with it. I'll copy settings.max_vars and settings.max_rows into max_inputs and max_rows, so the limits match the run the fuzzer just picked. A failed status or an empty optional is an ordinary outcome for arbitrary bytes, so both just return.

A crash is not the only thing worth catching. The dataset is now column-major, so the shape must hold together. nvars must not exceed max_inputs, and nrows must not exceed max_rows. columns.size() must equal nvars, and target.size() must equal nrows. Every column must be the same length as target. Any breach calls abort so libFuzzer reports it. This matters for the short-line-then-blank-lines rule and for files wider than the limit, where the first columns are taken. A mismatch there would otherwise show up only later, as an out-of-range read in gepkey's evaluation. The check deliberately says nothing about header names, because their count relative to the columns is not spelled out.